The popover's scrolling "today" column can come to rest with a line of text or a control cut in half by its edge, and it can show its own scroll indicator beside today's list's indicator. The UI tests catch neither. They should fail whenever either happens, so these faults are found before users see them.

Today the testing helpers declare `textFaults`, which checks for overlaps, text off the screen and unreadable text. Nothing checks whether a scroll area's viewport edge slices through a drawn line or a focusable control at rest. I am adding a declaration in the helper header, next to `textFaults`, that takes the window, the drawn texts, the `QAbstractScrollArea` and a `where` prefix. A forward declaration of `QAbstractScrollArea` is enough there. The check works on the `DrawnWindow` texts rather than widget geometry alone, because it should cover painted text and not just labels. It should also cover tab-focusable controls.

One edge case needs care. A row scrolled out of a nested list inside the page must not count as cut, so each rectangle is first clipped by its ancestors up to the viewport. Texts with no letters or digits, and fully transparent texts, are skipped. A small tolerance keeps rounding from being reported as a cut.

The popover sweep and the too-tall column test then call the new check at rest: when the popover opens, after wheel notches, and at the column's top and end. Those tests also assert that the column's overlay bar and the list's indicator never show side by side.